Converting a sample count into the caller's chosen time unit (milliseconds, bytes or samples), or back again, is only possible inside the wave device's own member code. Other code that needs this conversion has to repeat the same unit dispatch. The unit-to-unit conversion should be available as shared free helpers in both directions.

Right now TMMWaveDevice::InTimeFormat switches on timeFormat_. For tfMillisecond it calls WaveSamplesToMs64, for tfByte it calls WaveSamplesToBytes64, and for tfSample it returns the samples unchanged. There is no reverse path next to the other wave helpers. I'll add WaveSamplesToTime64 and WaveTimeToSamples64 beside WaveMsToSamples64 and the other existing converters, taking the format, the TMMTimeFormats unit and the value. Each checks for milliseconds and bytes and otherwise returns the value as-is. For the sample direction this keeps what the old switch did, since both tfSample and the fallthrough returned Samples. InTimeFormat then becomes a one-line call to the new forward helper.

A null format goes through the existing converters. WaveMsToSamples64 returns 0 for a null fmt, and the other converters probably handle it the same way. For tfSample, though, the value comes back unchanged. The declarations likely need adding to the matching header. Tests should pin down a round trip for each unit with a typical PCM format, and check that tfSample is a pass-through.